When a large document is read and the background threads that prepare record-pool blocks cannot be started (for example under a process or thread limit), the thread-creation failure escapes and the read fails. The read should instead carry on without them, as it always could.

Today `BlockSupplier::Expect` returns early when record pools are off or the expected record count is too small. Otherwise it takes `mutex_` and starts worker threads with `threads_.emplace_back` until there are `kThreads`, then registers the pool in `pools_`. If the system refuses a thread, `std::thread` throws `std::system_error`, and nothing here catches it, so the exception probably unwinds through the reader. The supplier is only an optimisation, since a pool can always make its own blocks. So I catch `std::system_error` around the start loop rather than adding a separate capability check up front, which could not predict the failure anyway.

There are two cases. If some threads started before the failure, I keep them and go on to register the pool, because they can still serve it. If `threads_` is still empty, I return without registering the pool, since no thread would ever fill it. The `lock_guard` releases the mutex on that return. A later call will retry starting threads.

A test should pin down that a large read still succeeds and gives the same result when thread creation fails. Forcing that failure probably needs some hook or a resource limit, and that still needs a look.